Several test files each define their own identical helper that narrows a wide string to a std::string. This is used to compare against journal lines and to name cases in messages. The duplicates should become one shared definition, so the narrowing rule lives in one place and cannot drift between test files.

Today this test file has a local Narrow in its anonymous namespace that copies each wchar_t of a std::wstring into a std::string. That keeps only the low byte of each character. The same one-line definition is repeated in at least five other test files. The narrowing exists to match the journals' narrow text, so the natural home is the CommandJournal support header next to ReadJournalLines and ReadCommandStarts. I'll put an inline Narrow in the testsupport namespace there, documented as ASCII-only, with the low-byte cut. Inline avoids multiple-definition errors across test translation units. This file then includes CommandJournal.h and brings the name in with a using-declaration, as it already does for ScratchRegistry. Call sites keep the unqualified name.

Each of the other files gets the same using-declaration. Any that don't already include CommandJournal.h need the include. Behaviour must stay identical: non-ASCII characters still truncate, which is fine for ASCII-only inputs. Existing tests are the check. No new test is needed beyond confirming everything compiles and passes unchanged.